Registering or unregistering the automation server should not print the failure reason as a Qt warning. It should return S_OK or SELFREG_E_CLASS and leave the reason to the class registry's lastError(). Separately, every library repeats the same exception describer for its one error type. That shape should be written once and shared, and the tests should use it too.

Today registerServer and unregisterServer each build a named ClassRegistry and call add(entries()) or removeLibrary(libraryPath()). A helper, warnUnlessDone, turns any status other than S_OK into a qWarning of registry.lastError() plus a false return, which the callers make SELFREG_E_CLASS. I mean to drop that helper and its logging and call a temporary ClassRegistry() directly. The mapping stays exact: S_OK passes through, and anything else, including a non-error status that is not S_OK, still gives SELFREG_E_CLASS. The header comment that promises a logged warning has to say instead that the registry's lastError() gives the reason when it is read again. That probably means lastError() outlives the registry object, which I should confirm in ClassRegistry.

The describer functions in the libraries all follow one pattern: rethrow, catch the library's own type, copy number() and description(), and return false for anything else. A function template over the error type, in the ServerModule header, replaces them. The test's OwnError then needs number() and description() members shaped like the libraries' error types. The factory test should still pin that the own error reports 53 with "File not found", and that standard, bad_alloc and other throws fall back to 51, 7 and 51.